Every run of the command-line tool builds all of its commands and their options before parsing, even when the user names just one command. For short runs that set-up is most of the start-up time. A run that names a command should be faster, and help, the version and error messages for unknown commands must still know every command.

Today RunCommandLine calls AddAllCommands, which builds every subcommand with all its options before app.parse runs. I plan to pass the argument list as a span to a new builder. When the arguments begin with a command's name, it builds only that command. Otherwise, as for --help, --version or an unknown word, it builds all of them, so help lists every command and a mistake still gets the usual error. I would rather not make the options lazy inside each command, because the builder is the single place that knows the names. The awkward part is the global --encoding option, which can come before the command in two spellings: "--encoding cp1252" or "--encoding=cp1252". Finding the command means skipping that option and its separate value. If --encoding has no real value, as in "--encoding text", the parse should still fail with exit code 2.

The test should check that help names script, text, rtf, languages, scheme, tokens and code, that --version exits 0, and that an unknown command exits 2 with the "(see 'tessaly --help')" hint. It should also check that text decodes cp1252 input when the encoding comes before or after the command. The header comment should explain why only one command is built.